The help output shows the value placeholder "spec" for both the --device and --ip-server-device options. That word says nothing about what to pass. The placeholder should make clear that the value is a comma-separated list of fields, so that users can read the usage text more easily.

Both QCommandLineOption definitions, optDevice and optIPServerDevice, use tr("spec") as their value name. QCommandLineParser prints that name in the usage line, so users see something like "--device <spec>". The descriptions already spell out the layout, NAME,ADDRESS,PORT and NAME,SERVER-ADDRESS,SERVER-PORT,SERIAL. "Fields" fits those comma-separated tuples better than "spec". I could use a more detailed placeholder that repeats the layout, but that would make the usage line long and duplicate the description. A short, plain word is enough.

Only the displayed value name changes. The option names, descriptions, and the way values are parsed stay the same, so existing command lines keep working. Because the string is passed through tr(), any translation files probably need the new source string, and that still needs checking. If a test compares help text, it should expect "<fields>" for both options. Any docs that quote the help output may also need updating.